The web browser smoke test renders the archive pages in headless Chromium, but it never visits the press register pages. That means the new presses list and per-press page could break in a real browser without any test noticing. The test should also build a small press register in its archive, then check that the presses list and one press's page load with their expected content, including the chart.

The browser test creates an archive holding downloads of PF-B2 and SN-ARCH and starts the serve process. It then goes through a table of paths, dumps each page's DOM with Chromium and checks for page names and text fragments. Neither /presses nor /presses/P-OVER is covered. To give those pages something to show, the test needs presses in the register. There is a helper for building a register through the CLI, and I'll call it with a runner that goes through RunProgram(CliCopyIn(m_dir.path()), ...), a path for p.json, and a count of 2. The helper probably lives in a press register fixture header, so I'll include that header in place of the web archive fixture, assuming it brings the archive fixture along.

The register has to be in place before ServeProcess starts. For the list page I'll check the press ids P-OVER and P-SOON and the states 초과 and 임박. I'll also check the escaped text &lt;i&gt;새 설비&lt;/i&gt;&amp;, which confirms that a name containing markup shows up as text. For P-OVER's page I'll check the heading 설비 P-OVER, the 1호기 label, both verdicts 불합격 and 합격, an inline <svg for the chart, and the capability figures "Cp 0.40, Cpk 0.18". Those values depend on what the helper writes into the register, so they need to be checked against it.